Curves are registered with the parameter bank only through their own storage operations. Nothing generic can refer to a curve, resolve a curve identifier path, tell which application a curve belongs to, or delete its curves when an application goes. Curves should take part in references and cascading deletes the way channels do.

Today Curve_Init hands ParBank_RegisterResourceType a descriptor with only the Own operations filled in (curve_GetRequest through curve_PostInit). The Ref part is left zeroed. Generic reference code therefore has no reference type number, no type name for identifier paths, no path parser, no subtree test and no dependants for curves. When an application is deleted, its curves are not part of any cascade. I'm filling in the Ref part the same way as for Channel: RefType RES_REF_CURVE, TypeName "Curve", ParsePath Curve_ResolveTemplatePath, BelongsTo Curve_IsInAppSubtree. Dependants is a zero-terminated table with one row for RES_REF_APPLICATION that calls Curve_AppendDependentDeletes. CascadeOrder is RES_CASCADE_CURVE.

Unlike channels, I'm leaving GetParent and AltRefType unset, since curves need neither. IndexIsValid stays null so the type's IndexStatus is used. CascadeOrder matters because rows run in ascending order and ties go by registration order, so the relative value of RES_CASCADE_CURVE against the channel value still needs a check. A test should delete an application and confirm its curves are queued for deletion. It should also confirm that a curve identifier path resolves to the right index.